The test sources no longer match the project's formatter style. Brace-initialised case tables, long initializer lists in range-for loops, trailing comment columns and include order have drifted by hand. A formatting check, or anyone who reformats a file, therefore produces noisy unrelated churn. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this legend test file, the `cases` table in `AxesFrameAndTitleOnF4` has columns that are almost aligned. The first entry, "Cental w. on line", sits one space short of where the formatter puts the second column. In `DirectionHasAColourOfItsOwn`, the braced list of colours in the range-for is wrapped as a continuation of the `for` line. The formatter instead breaks after `other :` and indents the list on its own lines. Neither difference affects what the tests check: the colours compared against `directionStrokeColour` stay the same and in the same order, and the titles and show numbers are untouched.

I am running the formatter over the whole test tree rather than hand-editing. The same drift shows up elsewhere: include blocks out of sorted order, comment columns, and long string cases in scenario tables. A single mechanical pass keeps every file consistent, and later edits won't reintroduce diffs. There is nothing new to test. What matters is that the tests still build and pass unchanged and that a formatting check comes back clean. Moving includes such as the nlohmann header into the sorted block should be checked for ordering dependencies, though probably there are none.